The driver context is one flat bag of fields. Serial port settings, global tunables from the parameter file, scheduler ring position and transmit state, text-table and MB request state, history-database read state, and logging all sit side by side on the same object. It is hard to see which part of the driver owns which field. Helpers such as station preparation also take the whole context when they only need the stations. I want that state grouped by concern and each helper to take only what it touches, so ownership is clear and tests can set up less. Behaviour and defaults must stay exactly the same.

Today DriverContext exposes everything at the top level. The defaults test reads ctx.SLEEP_COUNT, ctx.MergeLimit, ctx.RingStation, ctx.TableRow, ctx.HdbStation, ctx.TextTable and so on directly. The parameter-file tests read ctx.BaudRate, ctx.IRQ and ctx.DEVICE the same way. The scheduler code tests ctx.RingStation, ctx.HoldPolling and ctx.WriteChosen, and WriteLog is handed the whole ctx. PrepareStations(ctx) takes the full context even though it only clears the station images and sets the display lines. None of this is wrong in behaviour. The problem is that nothing in the type says which subsystem a field belongs to. Any function that holds the context can reach all of it.

I'll group the fields into sub-objects that follow the lines the code already implies. Com gets the port settings (IRQ, BASE, BaudRate, DataBits, Parity, StopBits, OPTIONS, BUFFER_SIZE, ComPort, DriverKind, DEVICE). Global gets the parameter-file tunables (ADDRESS, ANSWER_TIME, SILENCE_WAIT, SLEEP_TIME, SLEEP_COUNT, IDLE_TIME, NUM_MORVEL_ERROR, CUC_PATH, DEF_ANALOG_IN_ADDR, STAY_IN_QUEUE_ON_TIMEOUT, BEEP, PrstynekRun). Scheduler gets MergeLimit, LineCode, the ring position, HoldPolling, the chosen flags and TxState. Table gets TableRow, MbKindIndex, MbRequestStation, MbActive, MbFileFlag, MbAltKinds and TextTable. History gets the Hdb fields. Logging state moves to ctx.Log so that WriteLog takes only that. DriverName, TestChannel, Modem, SentCount, InputsSuspended, ReadQueue and StationCount stay at the top level for now. The tests still reach them directly.

I could instead hand out accessor functions over the flat struct. That would hide ownership rather than express it. Splitting the struct is the version that lets a function's signature narrow what it can touch. PrepareStations should take ctx.Stations, and that signature is the concrete payoff here.

While doing this I want to tighten two fields that are plain integers today. HdbReadState and TxState look like they want to be enums. The host test snapshot will then need static_cast<int> to keep printing the same digits. TxState is atomic, so the cast wraps the load. The snapshot string must stay byte-identical, or comparisons between runs would break silently. Atomics like MbActive, MbAltKinds and BEEP must stay atomic inside their new groups.

Other code has to follow. The parameter loader, the defaults code, the output system channels (60000–60022, 60292, etc.) and the scheduler all need updating. The log writer's signature changes. Some includes shift as well: the scheduler source probably no longer needs the instance, encoder and framing headers once the step helpers live in their own header. The host test will want the line-commands header. The defaults test will need host/records.h, probably for the station types that PrepareStations now takes. Every other caller of PrepareStations and WriteLog still needs a look.

For tests, the existing defaults assertions should keep their values under the new paths: SLEEP_COUNT 100, SLEEP_TIME 0.0, MergeLimit 60, LineCode 222, HdbReadTimeout 600.0, DEF_ANALOG_IN_ADDR 65535. The minimal parameter file should still give 9600 8 N 1 with the optional keys at their defaults. The text-table cells in rows 0, 263 and 527 should still hold the three-zero-byte station real. PrepareStations, called with just the stations, should still clear the binary, analog and memory images. Passing those unchanged is the evidence that this is purely structural.